The packet transport tests still capture log output by installing a memory log sink through the global setLogSink in SetUp and clearing it in TearDown. The rest of the test suite is moving to a single test OS that both stands in for the system and holds the log in memory. These tests should capture logs the same way, so that the old sink and its global setter stop being needed. The assertion on what the listener logs must still hold.

Right now PacketTransportTest keeps a shared MemoryLogSink. It hands the sink to setLogSink in SetUp and passes nullptr in TearDown. The descriptor test then reads logs_->messages("Listener") and expects exactly one message containing "a request carried file descriptors". Other tests, such as the control connection test and the engine fixture, now use a test::LoggingOs (the engine fixture's EngineOs derives from it) installed through an OsScope, and read messages(...) from it instead. This file should follow the same pattern, so I am replacing the include with tests/support/test_os.h.

I am making the LoggingOs and its OsScope members of the fixture rather than installing them in SetUp. That ties the install and the removal to the fixture's lifetime, so SetUp no longer sets a sink and TearDown only resets the server. One edge case is order: the scope has to be live before the server starts and logs anything, and it has to stay live until the server is gone. Members are constructed before SetUp runs and destroyed after TearDown, and TearDown already resets server_, so that holds. I probably need to check that LoggingOs passes everything else through to the real system, since these tests use real sockets. The existing assertion, now reading os_.messages("Listener"), stays the thing to pin down.